A batch file can only describe a birth one way today: name, date, time, longitude, latitude, a zone and a daylight saving flag. Single runs can already take a place name (--place) or an exact offset (--utc-offset), but a batch file cannot. I want batch rows that give a place instead of coordinates, and rows that give an exact UTC offset instead of zone and daylight saving. Each should compute what the matching single run computes. A place must be able to hold commas and quotes. A header repeated partway through a file should get a plain message saying only line 1 holds column names.

The reader knows only one layout. It has a fixed kFieldCount of 7 and a single kColumnNames table. Splitting stops at the eighth field through kKeptFields, because an eighth field already makes the row wrong. I want three layouts: the zone one, one ending in utc_offset, and one ending in place. So the column list, the header text and the split limit have to depend on which header line 1 matches. I'll keep a small table of formats, each holding its header and its columns. The header line gets split as far as the longest header plus one field, so a header with extra columns is rejected instead of being matched by its prefix. A header that mixes the kinds, such as lon,lat,place or place,dst, must match none of them and give "no header" at line 1. Header matching stays case-insensitive and ignores padding around the names.

The place layout is the awkward one. "Springfield, IL" has to work without quotes. So place is everything after the third comma, not a normal CSV field. I split into at most four fields, trim the last one, and then remove the quotes if it is wrapped in double quotes, turning each doubled quote inside into one. A fully quoting CSV parser for every column would be more general. But it would break unquoted commas in a place, and it changes nothing for the other columns. An empty place is its own error. Too few fields reports the format's own column list and the count found. For the offset layout, too many fields says "found more than 6". An empty utc_offset gets through the reader, and later validation probably catches it.

A second header further down used to fall through to field checks, most likely failing on "dst must be 0 or 1", which is confusing. I'll check every later line against the known headers and say the header appears again and only line 1 may hold column names.

BatchRow needs a place field and an offset text. The CLI side has to send these rows down the same path as --place and --utc-offset, which still needs a look. The reader tests should pin down the quoted place, the place with a comma, the empty place, the field-count messages, the mixed headers and the repeated header. The CLI tests should compare batch output with single runs, line by line.